The shared helpers (UTF-8 path conversion, trimming, number parsing, the plain-entry-name check) and the text table with its language loading are referred to everywhere by bare names. Reading a call site, you cannot tell whether a function belongs to the project code, the text handling or the general utilities. The goal is to group them into their own named areas, `common` and `text`, and have every caller name that area explicitly. The project start-up code, the command-line tool, the language loader and their tests should keep behaving exactly as they do now.

Today the project tests build their fixtures with a bare `TextTable` and make project folders through a bare `pathFromUtf8`. `startUp` takes a `TextTable&`. The CLI's `useProject` and the language loader also call `isPlainEntryName`, `pathFromUtf8`, `pathToUtf8`, `parseNumberText` and `trimmed` without any qualifier. Once the helpers and the text table sit in their own namespaces, probably nested under `quillon` next to `project`, those bare names will no longer resolve from the project code or the tests. Every reference has to say where it comes from.

I could add `using` declarations or a `using namespace` at the top of each file and leave the bodies alone. That would undo the point, because call sites would again hide where a function comes from. So I'll write `text::TextTable` and `common::pathFromUtf8` at each use. That matches how the CLI already writes `project::AppState`, `project::startUp` and `params::findVariant`. Inside the language loader, the array bound `kTextCount` and `decodeTextBytes` become `text::` as well. The extension constant `kLanguageExtension` keeps its bare name there.

In this test file the work is the fixture member, the local `TextTable` objects in the start-up tests, and the `pathFromUtf8` call that creates the mixed-case and non-ASCII folder names. The `startUp` definition changes its parameter type to match. The CLI source and the CLI test's non-ASCII folder checks get the same treatment. Some lines grow past the width limit and need rewrapping. Any other file that calls these names probably needs the same edit, and I'll let the compiler find them rather than guess.

Nothing about behaviour should move. The sorted listing with "Äpfel", "ärger" and "10" still goes through the same path conversion. The start-up tests still check that a remembered configuration is reopened only when its folder exists, and that a name no configuration can have is refused with `configurationNameProblem`. The tests need no new assertions. The existing ones have to compile against the qualified names and pass unchanged, which confirms that only the names moved and not the logic.